On Windows, when an export fails because another program holds a file open, or because a file name is not valid, the reason the user sees does not say so in plain words. Such causes have no matching errno value, so today they are lost or come out as a vague text. Every failure should carry the system's real reason and read as plain words, with unknown Windows codes shown by number. Two Windows guarantees also need pinning down: a held old bucket file leaves all the old files untouched, and a user's file named adif2trovak.lock is left alone.

Today the file system contract says a failed operation leaves the system's reason in errno. A platform whose reasons are not errno values maps them, or leaves 0 for "no reason known". reasonText sits with the message and screen-text code and just returns std::generic_category().message of the number. On Windows that is a poor fit. A sharing violation or an invalid file name has no errno of the same meaning, so it either collapses to 0 or gets forced onto something near, like a permission error. Neither tells the user that another program has the file open.

I want to keep the reason a single int, so FileError, FileFailure and their callers keep their shape. The rule becomes this: use the errno value when one means the same thing, so a missing folder still gives ENOENT and reads "No such file or directory". Otherwise store the Win32 code negated. errno values are positive, so a negative number can never be mistaken for one, and 0 still means "no reason known". Widening to std::error_code or adding a second Windows-only field would also work, but it would ripple through every signature for a case only one platform has. I'll update the comments on FileError, FileFailure::errorNumber and the contract at the top of the interface to say this.

Because the meaning of a negative number now belongs to the platform layer, reasonText moves out of the message code and is declared next to folderEntries and findIgnoringCase. The generic-category implementation stays for the errno path. The Windows one gives its own words for the codes it knows: "the file is in use by another program" and "the file name is not valid". Any other negated code reads "Windows error N", with N written positive, so ERROR_NOT_READY gives "Windows error 21". The message code that used reasonText has to pick it up from its new home, so its includes need a look.

The Windows tests should pin the reasons down in a table of cases. Each case runs one real operation in a folder holding "held.txt", which another handle has open and shares nothing. The cases are: opening the held file, deleting the folder's .txt files, creating "a<b.txt", and creating a file in a missing subfolder. Each one must leave a non-zero reason whose words match. Where a case reads errno, it clears errno first, so a leftover value cannot pass for the operation's own. The rows get readable names through testing_support::rowName. GoogleTest looks up PrintTo in the namespace of the row type, where a using-directive is not seen, so I'll add a using-declaration for testing_support::PrintTo.

The deletion guarantee needs its own test. Five old bucket files exist, and one is held open with read and write sharing but not delete sharing. The test tries each of the five as the held one, because an implementation that deletes as it goes would pass when the held file comes first and fail otherwise. In every case the run ends in ImportError with "cannot delete the old bucket file". The failure names the held file, and its reason reads as in use by another program. All five files are still there with their old contents. Whether the current deletion already checks every file before deleting any still needs a look.

Last, the folder lock now uses a name of its own. A user's file called adif2trovak.lock in the log folder must keep its contents "mine". After a full run, the folder must hold exactly the five bucket files and that user file, with nothing left behind by the lock.